When icons sit on the text line in sub-menus, an icon taller than the text breaks the alignment. The title no longer lines up with the icon's centre and looks shifted. Sub-menu titles should stay vertically centred on their icon whatever the icon's height.

`iconRule` builds the per-icon style text. It sets left padding from `rule.paddingRight`, `rule.iconWidth` and a fixed extra, and adds 18px of right padding when `withArrow` is set. For inline icons it then works out where the picture is drawn: centred on the line or 10px down. Nothing sets a line height, so in a sub-menu the line is only as tall as its text. When `iconHeight` is larger than the text, the icon overflows the line box and the title no longer sits on the icon's centre line.

The fix is to emit `line-height: max(1em, <iconHeight>)` when `templates.iconsOnTheTextLine` is on. With `max`, a small icon leaves the line at its natural 1em, and only a taller icon grows it. Main-menu rules and `isRetina` rules are excluded. Their sizing probably works differently, but I still need to confirm that. A test should check that a non-main, non-retina rule with the flag on contains the line-height declaration using the icon height, and that main-menu rules, retina rules, and rules with the flag off do not.